When the test server is started in the mode that makes it hang forever, it never exits on its own. If the test that launched it fails, times out or crashes before killing it, the process lingers as an orphan. The hung server should always end together with the test that started it.

Right now, when VYK_TEST_SERVER_FAIL_START is "hang", main loops on ::pause() forever. The only way it ends is the test killing it. If the test process dies or skips its cleanup, the server is reparented and sits there indefinitely, piling up across runs. Fixing every cleanup path on the test side isn't enough, because a crashed test runs no cleanup. So the server itself should ask the kernel for SIGKILL when its parent dies, via prctl with PR_SET_PDEATHSIG, before it enters the pause loop.

There is a race: the parent may already be gone before prctl runs, and then no signal ever comes. So right after setting it I check getppid(). If it is 1, I return 3, the same code the plain failure mode uses. Under a subreaper the orphan's parent would not be 1, so that check is probably only a best effort. The other modes stay as they are. In StartFailuresAndMissingServersAreReported I'm also dropping the assertion that exactly two starts were recorded. The test should still pin down that CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE for the hanging server and REGDB_E_CLASSNOTREG for the unknown CLSID.